The triple-test consent sheet is out of step with the rest of the program in several ways. Its sampling window and title say 14,1 weeks, while the calendar's window begins a day earlier. Its consent texts always cite the 1995 decree and its risk threshold, even when the 2018 pathway is in force. The doctor's signature carries the main window's reference date instead of the signing day. Unanswered yes/no questions show up as "no". And saving writes a nameless or never-saved record without asking. The sheet should agree with the calendar and the active rules, and be dated the day it is signed or printed.

Today `buildPage` hard-codes the third title line as "A faire entre 14,1 et 17,6 semaines d'aménorhée". The sampling window is computed locally as 12 weeks 1 day to 15 weeks 6 days. The calendar's window starts at 12 weeks, so the band's first date on this sheet lands one day later than the calendar's. The prescriptions layer now takes its window from `calendar::tripleTestWindow` and exposes `samplingTitle()` with "14,0". The sheet should read the title from there rather than keep its own copy. That way the title and the band cannot drift apart again.

In `openSheet`, the consent statements are built with no notion of which advice rules apply. I'll read `risktexts::adviceRules()` once and pass it to both `doctorStatement` and `patientStatement`, so the doctor's and the patient's paragraphs always cite the same regime. The signature line currently uses `s.DT_DATE`, the main window's reference date, which has nothing to do with when the consent is signed. It should use `clock_service::today()`. A sheet opened one day and printed the next would otherwise show the opening day. So `printSheet` re-sets `label_sign_1` with today's date right before printing.

The five yes/no pairs are now `std::optional<bool>` in `ConsentParameters`. The old code ticked "no" whenever the value was false and read "no" back from an unticked pair, so an unanswered question silently became an answer. I could write out ten more hand-coded lines handling empty values in both directions. Instead I'll keep one table of name, index of the "yes" button, and a `reference_wrapper` onto the field. Both `showParameters` and `parameters` walk it through `optionanswer::setAnswer` and `optionanswer::answer`. Diabete is the odd one, with "yes" at index 0, and the table keeps that exception in one place. The table needs a mutable `ConsentParameters&`, so `showParameters` works on a copy of its const argument. Origine stays as it is, since it always has a value.

`save()` needs guarding. A consent belongs to a named patient, so if neither `Nom` nor `Prenom` has anything once trimmed, I'll show an information box explaining where to enter them and return false without touching the record. The same applies when `m_parametersKnown` is false. That flag is probably set while the sheet is opened, and how it is set still needs a look. When the record file exists on disk, the old behaviour stays: save only if modified. When there is no file yet, an unmodified record goes straight to `saveRecord`, which opens the save dialog. A modified one goes through `settleUnsaved`, the same single question used elsewhere, and counts as saved only if the record is no longer modified afterwards. `printSheet` should save and re-date only when the parameters are known. It must not put a nameless record through the refusal box just to print.

New includes are needed for the option helper, the clock, path checks, `<array>` and `<functional>`. The header and the texts unit carry the rest: the window alias to `calendar::DateWindow`, the rules parameter with a Historical default, and the optional fields.

Tests should pin several things. The band dates for each case should now start a day earlier, including across year ends and in a leap year. The statements should differ between Historical and Pathway2018. The printed signature should carry the fixed clock's date, set a week after the ultrasound, so it is not confused with the record's dates. Unanswered pairs should leave both buttons unticked and read back empty. Saving should be refused for a record without a name. The fixture therefore has to give the patient a name and first name so the existing save paths still run.